Newly installed applications look exactly like everything else in the launcher grid, so after installing something a user has to hunt for it. We want a small dot drawn beside the title of a new application's tile, and beside a folder's tile when the folder holds a new application to show. The dot should go away once the application has been opened or has aged out. It also has to show reliably in every state a tile is drawn in, including tiles drawn from the cached pictures of resting tiles and the neighbouring pages prepared ahead of time.

Tiles at rest are drawn from a shared QCache of pre-rendered pictures. The cache key is built in pictureKey from the item's canonical id, the metrics, the ratio, the title, whether it is selected, and an icon revision for applications. paintTile uses a cached picture only when the look is still (not hovered, not a folder target, not dragging, selection 0 or 1). Otherwise it falls back to vantor::paintTile. prepareNeighbourPages renders pictures for adjacent pages in advance, always with selected false.

The model can now say whether an item is new through isNewItem, and the tile renderer draws a dot when TileLook.markedNew is set. The grid painter will copy the look from motion_, set markedNew from the model, and pass it in. The catch is the picture cache. The key knows nothing about newness, so a picture rendered before an application became new would be reused without the dot, and one rendered with the dot would keep showing it after the application is launched. So markedNew has to be part of the key as its own segment, the same way "selected" is. It also has to be passed through picture() into the TileLook used by renderTile. I'll add it as a parameter to picture(), alongside selected, and change the declaration in the header to match.

I could drop the cache, or skip it whenever an item is new, by adding a condition to `still`. That would throw away the cheap path for exactly the tiles the user is about to look at. A key segment is simpler and keeps old entries usable when the flag flips back. prepareNeighbourPages also has to ask model.isNewItem(item) itself. If it passed false, it would pre-render dot-less pictures under the "not new" key. The visible pass would then miss the cache for new tiles and render them again during scrolling, which defeats the point of preparing ahead.

A test should check that the same item gets different keys, and therefore different pictures, when markedNew differs. It should check that a picture prepared for a neighbouring page carries the dot when the model reports the item as new. And it should check that after recordLaunch the tile is drawn without the dot, not from a stale cache entry. The fallback path through vantor::paintTile already receives the full look, so hovered new tiles should keep the dot too. That is worth one check as well.